Tests currently change process-wide state by hand: they fix the clock, redirect console output into a string and install file-fault hooks through global setters. Each test has to remember to reset these in TearDown or at the end. If an assertion fails early, or someone forgets a reset, that state leaks into later tests. I want each test's clock, console and faults to be scoped to the test, and restored automatically when it ends, including when tests are nested.

Right now Now() and NowNanos() read a file-static atomic g_fixed_clock and fall back to std::chrono when it is zero. Out() appends to a global g_out_capture pointer if one is set, and otherwise fwrites and flushes stdout. SetClockForTest and SetOutForTest just poke those globals. File faults go through a similar SetFaultHook. Nothing undoes a setting when a test exits early, so the Collect fixture has to clear all three in TearDown.

I'll make these three functions forward to CurrentEnv(), and drop the globals and the ForTest setters from the header. The real chrono and stdout behaviour probably moves into the base Env in platform/env.h, which the test environment falls back to when its clock is 0 or it isn't capturing. Making an environment current through an RAII object such as UseEnv gives restore-on-destruction and nesting for free. A reset-everything TearDown would not give either. Callers that used the setters now need a test environment instead: the files tests and the Collect fixture, whose out_ becomes a reference to env.out. The header comments should say that the clock and console belong to the current environment. A test should pin down that a fixed clock gives NowNanos as clock × 10⁹, that an inner environment follows the real clock and captures on its own, that the outer capture resumes afterwards, and that CurrentEnv() is OsEnv() again once all of them are gone.